The separator rules for settings keys are buried in hand-written comparisons, which makes it hard to see which characters count for server folders and which for local paths. Declare each accepted set in one readable place, with no change in what counts as a separator.

Right now `IsSeparator` compares characters directly. For `KeyKind::ServerFolder` it accepts '/' or '\\'. For every other kind it accepts `platform::kPathSeparator` or '/', because Windows also takes '/'. Both answers are correct, but the sets only exist as chains of equality checks. I want each set spelled out as a short string and tested with one lookup. The local set goes into a named array near the function. The server set stays a literal, because a database server may use either convention. A lookup table or switch would be heavier than this needs.

The tricky edge is the terminating '\0'. The array ends in a null, so the `std::string_view` is built from a pointer and stops at the null. That means '\0' still is not a separator, as before. On POSIX the local set becomes "//", and the duplicate is harmless. A test should cover both kinds with '/', '\\', '\0' and an ordinary letter. On POSIX, '\\' must not count for local keys, but it must count for server folders.